The automatic clean-up of names during intake renames files in its own way, apart from the rename run, undo and extension change. As a result, it does not necessarily refuse the same files those paths refuse, such as read-only, hidden, system or linked entries. It also keeps its journal run open and closed by hand. I want every move the program makes to share one set of refusals and one journal bookkeeping, with the clean-up's renames of one intake still recorded as one clean-up run, so a file that a rename would leave alone is never renamed by the clean-up either.

Today `TakeIn` cleans a name by calling `SafeRename(actual, cleaned, options.journal, options.mover)`. If that call reports a move, the row counts as `TakenIn::Cleaned`; otherwise the file is taken in under its own name. Around the whole intake, `AddFiles` holds a `CleanUpRun`, a small RAII class that calls `BeginRun(RunKind::CleanUp)` and `EndRun()` on the journal when any clean-up option is on. It also calls `ForgetFolderPaths()` up front, and the undo's `Replay` does the same. So two pieces of global or hand-held state surround each move: the journal run, and some cached folder paths that must be dropped before a batch.

The move engine that replaces `SafeRename` bundles these into a context object. Each context is built with a journal, a run kind, and, for the clean-up, `options.mover`. Undo already holds one with a null journal and `RunKind::Rename`, because it records its own outcome. The engine gathers the refusals in one place: folder-only names, stream names, system and volume-label attributes, reparse points, and the Wine case. The intake should go through the same object rather than keep a parallel route. Then a clean-up refuses exactly what a run refuses, and the `CleanUpRun` class can go, because the context begins and ends the journal run itself. I also expect the folder-path memory to live in the context now, so `ForgetFolderPaths()` at the top of `AddFiles` is probably no longer needed. I still need to confirm that nothing else relies on that global reset.

Threading matters here. `TakeIn` is a free function called from `Intake::Add` and from `AddFile`, so it takes a `MoveContext*` named `cleaning`. The pointer sits before the defaulted `isFolder` and `root` parameters so existing call sites keep their shape. `Intake` stores the pointer as `cleaning_` and passes it on. A null pointer means "cleans nothing": the guard `cleaning && cleaning->Rename(actual, cleaned, false).moved` falls through to taking the file in under its own name, which is the same behaviour as a failed rename. The folder branch never cleans, so it never touches the pointer.

In `AddFiles`, I want the run to exist only when `CleansAnything(options.cleanUp)` holds, as before. A `std::optional<MoveContext>` emplaced under that condition keeps the journal run absent when every option is off. I construct it after `Batch` and before `Intake`, so the run spans the intake loop as the old guard did and is closed by destruction, including on an exception. `AddFile`, the single-path entry, builds a local context with a null journal and `RunKind::CleanUp`, so its clean-up is no longer written to the journal. That is a change from passing `options.journal`, and I should check that no caller of `AddFile` depends on it being recorded.

Edge cases: a cleaned name already taken in the list still goes through `FreeName` first. The engine never replaces an existing entry, so a clash on disk simply leaves the file uncleaned and listed under its old name. A file refused for its attributes is likewise listed unrenamed rather than dropped, and it is not counted in `skipped_.cleaned`.

Tests should pin down several things. A read-only, hidden, system, or linked file met during intake with clean-up on stays under its name and still appears as a row. An intake with every clean-up option off opens no journal run. An intake that cleans several files records them in a single clean-up run, which is closed even when the intake throws midway.